Occlusion culling plans a frame's draws before drawing them. It leaves out or scissors any draw that later opaque draws will cover. The plan assumes the scene stays as it was read, but the scene can change while it is drawn. A menu item's draw, for example, shows and hides its images. When a planned occluder then fails to draw, moves, changes shape or stops being opaque, the pixels skipped beneath it are never written and the frame shows holes or stale content. Such a frame should be caught and drawn again whole, so that culling never changes what ends up on screen.

Today each draw calls ccOcclusionOf with only its own pointer. That finds the draw's entry in the current plan, and checkDraw confirms the scissor and framebuffer match what the plan assumed. Nothing confirms that the thing being drawn is the thing the plan read. The plan is built from the scene before drawing starts. If a node's draw changes the scene, say a menu item toggling which image is visible, the plan still reports the draws under a now-missing or altered occluder as hidden. Those pixels are then never written.

I want each planned draw to prove, at the moment it draws, that it matches the plan. Otherwise the frame is marked stale. The plan will record three things per entry. The first is the draw's position in the frame's order. The second is its node's transform to the scene as six floats (a, b, c, d, tx, ty). The third is a byte copy of its shape: a sprite's quad, a colour layer's content size, a batch's quads. The caller passes a ccDrawnShape with those bytes and an opaque flag computed the same way the planner computes it.

A new reach replaces the plain lookup. It fails and sets stale_ in four cases: the entry was already reached, its order is not after the last one reached, its bytes differ, or the model-view matrix no longer gives the recorded transform. It also fails when an occluder is no longer opaque. The transform check compares floats exactly. I think that is right only because both sides should compute the matrix the same way, and that needs confirming. A draw not in the plan simply gets null and draws whole, which does no harm. After the scene is drawn, finishDrawing marks the plan stale if any planned occluder was never reached, because a hidden or removed occluder leaves the skipped pixels behind it unwritten. I am keeping this separate from broken_. broken_ means the scene is drawn whole from then on, while a stale plan should cost one extra full draw and no more. clear resets stale_, reachedAny_ and lastOrder_. Reused entries keep their shape vector's capacity, just as quadRuns does.

Other parts of the code have to agree with this. The planner must store each Draw's transform and fill order, placed and shape. Its private replaces helper becomes the shared ccBlendReplaces, so the sprite and layer draws can compute opacity the same way. The batch's texture test moves out of quadsOpaque into texelsOpaque, for the planner and CCSpriteBatchNode::draw to share. CCSprite, CCLayerColor and the batch pass their shapes. Whatever drives the frame has to call finishDrawing and redraw when stale() is set; where that happens still needs a look.

Tests should cover each of these cases on its own and check that the frame is flagged stale:
- a draw that hides its occluder partway through the frame
- an occluder that moves
- a quad or size that changes
- an occluder whose blend or opacity stops replacing what lies below
- a draw reached twice
- draws reached out of order
- an occluder that never draws

A frame drawn exactly as planned must not be flagged.